On a plain X11 session the picker is slow to show its first picture. Grabbing the whole desktop goes through the ordinary X request path, which for a full screen is far slower than it needs to be. When the copy is wanted at its own size, it is still composed into a scratch buffer and then stretched, which is wasted work. The whole-desktop grab should be markedly faster on a local X server, with no change in the result. A remote server must keep working exactly as it does now.

Today `ReadRoot` serves every screen read with `xcb_get_image` over the connection's socket. That covers both the small rectangles around the cursor and a whole display. `StretchCopy` always composes the source into `m_buffer` through `ComposeSource` and then runs `StretchNearest` into the destination, even when the destination has the same size as the source. For the whole-desktop picture taken when the picker opens, that means one slow socket transfer per display, then a full copy and a pointless one-to-one stretch.

The cost at startup comes mostly from the socket transfer. X offers MIT-SHM for exactly this case: the server writes the image into a shared memory segment instead of streaming it. I will add a `ReadRootShared` path that `ReadRoot` tries first when the part has at least `kSharedReadPixels` pixels (256 by 256). The small magnifier reads stay on the plain request, where setting up a segment would cost more than it saves. On the first large read the path checks once with `xcb_shm_query_version` whether the server has the extension and caches the answer in `m_sharedChecked` and `m_shared`. It then creates a private segment sized to the part, attaches it on both sides, and marks it with `IPC_RMID` right after the attach. That way the kernel frees it once both sides detach, even if something later goes wrong. It reads the image and copies it row by row into `topLeft` using the caller's stride, because the segment is packed while the target is not.

The failure cases have to fall back cleanly. If `shmget` fails, the function returns false before anything about the segment is sent. If `shmat` fails, the segment id is detached on the server and the function returns false. A remote server cannot see the local segment, so `xcb_shm_get_image` comes back without a reply. In that case I clear `m_shared` so later reads go straight to the socket, detach, flush so the detach actually leaves, `shmdt`, and return false. `ReadRoot` then uses the old request for that same part, so the caller never sees the difference.

Separately, the extra buffer for a one-to-one copy is wasted work. I considered special-casing inside `StretchNearest`, but the copy into `m_buffer` would still happen. Instead I will add an overload of `ComposeSource` that composes straight into a `QImage` of the source's size. It refuses an empty source, a wrong size, or an oversized source, and converts the image to RGB32 when needed. It fills the image with opaque black so areas outside any display stay black. After each read it forces the alpha byte opaque, because a display's pad byte is undefined. `StretchCopy` calls it whenever the destination size equals the source size.

Alongside this, the picker can start reading the X11 desktop on a background thread while Qt starts, through its own screen source, and hand the picture to `PickSession::Start`. The per-instance flags suit that, since each source has its own connection. The build probably needs xcb-shm linked, which still needs a look.

The test should pin the direct compose against the stretched path on the same rectangle. It should use two displays of different heights, with the source straddling them, and a desktop whose pad bytes are cleared. It should check that the result equals the stretched copy, that a known pixel comes out opaque with the right value, that a point below the short display is black, and that an image of the wrong size is refused.